Two things go wrong on the note window after a send. First, the warning box gives only the fixed error sentence, which names neither a cause nor a next step, so the clerk cannot tell a network fault from a refused recipient or a note that is too long. Each warning should keep that sentence and add a plain line saying what to do about that kind of fault. Second, after one or more sends, sent or refused, focus no longer behaves as before: some controls lose their focus policy, and Tab can enter the option pair at the wrong button.

While a note waits or is sent, `InputFreeze` records every child widget's focus policy, sets each to `Qt::NoFocus`, and restores them in the same order when it is destroyed. Separately, each `Option1` radio button has a `toggled` handler that makes itself `StrongFocus` when checked and `ClickFocus` when not. This is how only the selected button becomes a tab stop. `Option1[1]` starts as `ClickFocus`.

The restore is wrong in three ways. Qt passes a widget's focus policy on to its focus proxy. So when a widget with a proxy is restored after its proxy, it overwrites the proxy's own policy. Reordering the saved list so widgets that have a proxy come first, with a stable partition so the rest keep their order, lets each proxy set its own policy last. Second, a widget can be destroyed while the freeze holds. Storing `QPointer<QWidget>` and skipping null entries avoids touching a dead widget. Widgets already at `NoFocus` need no record, so I skip them when freezing.

The third problem is the option buttons. After a successful send, New runs while the freeze is still in place and re-checks `Option1[0]`. Its toggled handler sets the new tab stop, and then the freeze's destructor restores the old policies over it. I could try to special-case the radio buttons inside the freeze, but it is simpler to derive the tab stop from `isChecked()` at one point. That goes in a new `markOptionStop()`. The toggled handler calls it only when no freeze is held. A new `thaw()` resets the freeze and then calls `markOptionStop()`, and both places that now do `m_freeze.reset()` call `thaw()` instead: `signOn` on failure and `sendPending`. The explicit `ClickFocus` on `Option1[1]` at start-up can go, because checking `Option1[0]` triggers the handler, which sets both buttons.

For the warning, the box needs the error number, not a ready-made string. So `NoteForm::showWarning` takes a `qint32`, and `sendNote` passes `pending.number()` instead of calling `warningText`. That lets the send command drop the include of the error-text header. In the window, `m_warning` becomes `std::optional<qint32>` so a deferred warning during a send keeps the number. The box builds its text with `warningText(number)` and sets the informative text from a new `warningAdvice(number)` in the error-text module. That function switches on `MailError` kinds: network failure, login failure, user abort, recipient problems, text too large, sender not allowed, and so on. It must return a line for every number, including ones outside 16 bits, since `warningText` already covers those with the general sentence. The `signOn` failure path calls `showWarning(number)` as well.

Edge cases: a warning raised while `m_activity` is Sending is still deferred and shown after the send ends, now with its advice. A refused send does not run New, so the selected option stays where the clerk left it. After Esc the form is cleared and Tab should enter at `Option1(0)`.

Tests should cover both parts. The existing send-command tests and their fake form need to record numbers instead of strings. Each kind of fault from the loopback server should give a box whose text starts with the fixed sentence and whose advice contains the expected phrase, and the fields must stay filled. For focus, I want a test that runs sequences of sent and refused notes, with and without Esc afterwards. It should check that every control keeps its original policy, that Tab walks the same round and enters the options at the selected button, and that a click still puts focus in 備考.